Code that needs a typed weak or strong reference to itself repeats the same `std::static_pointer_cast<T>(shared_from_this())` boilerplate at every call site. Each of UIResponder, NSOperation and NSOperationQueue defines its own copy of the helpers `weakSelf<T>()` and `protect<T>()`. There should be a single shared definition, and the call sites should use those helpers instead of the long form.

Today UIResponder, NSOperation and NSOperationQueue each inherit `enable_shared_from_this` directly, and each carries an identical pair of templates. `weakSelf` returns a `weak_ptr<T>` and `protect` returns a `shared_ptr<T>`, both made by static-casting `shared_from_this()`. Many call sites ignore these and write the cast out by hand, in loadView, in send, and in the alert and action sheet code. I'll move the pair into one `SharedSelf<T>` base and have all three classes derive from it. That is better than leaving three copies that can drift apart. Controllers such as MFMailComposeViewController inherit through UIResponder, so they pick up the helpers.

In MFMailComposeViewController, the cancel button needs the weak capture and send() needs the strong capture for the MailTransport callback. Behaviour must not change. The same `shared_from_this` rule holds: the helpers only work once a shared_ptr owns the object, never from a constructor.

A test should check that the weak capture doesn't keep the controller alive. It should also check that `protect` keeps the controller alive across the send completion.